When no output folder is given, the replay writes its results to a new folder under the current directory whose name begins with the same prefix as the temporary work folders it creates and later removes. That makes it hard to tell, at a glance, which folders hold kept results and which are leftover scratch space. The default results folder should get a clearly different, descriptive prefix ("replay-out-" followed by the track's stem), still unique when run repeatedly. The replay sources should also be brought in line with the project's formatting style.

Today defaultOutputFolder takes the stem of the track path and builds a folder under fs::current_path() named "quorvel-replay-" plus that stem. If that exists, it tries the same name with "-2", "-3" and so on until it finds a free one. Separately, WorkFolder makes its temporary device home with mkdtemp from the pattern "quorvel-replay-XXXXXX" under fs::temp_directory_path(), and removes it when the replay ends. So the folder a user keeps and the folder that is meant to disappear share a prefix. A leftover temp folder, or a results folder, can easily be taken for the other. The fix is to rename only the results prefix to "replay-out-". It says what the folder holds and does not collide with the temporary naming.

I could rename the WorkFolder pattern instead. But the temporary one is the internal detail. The folder users open and script against is the results folder, so that is the one whose name should describe its contents. The mkdtemp pattern stays as it is. The numbering loop is unchanged, so repeated runs over the same track still get "replay-out-<stem>", then "-2", and so on. An explicit output folder from the options is probably not affected, but I should check how the caller chooses between it and the default. Documentation, scripts or tests that look for the old "quorvel-replay-<stem>" folder in the working directory need a look and probably an update.

While I'm in these files I'll reformat them to the project's clang-format settings. Access specifiers go flush with the class keyword. Long calls and expressions are rewrapped to the column limit: the socket call in checkReachable, the json::parse of the launch result, and the scenarioName conditional. The sibling replay sources get the same treatment: the listener and Progress classes, the report builder, the summary text, and the map projection. None of that rewrapping should change behaviour.

A test should run the default-folder logic in a scratch current directory. It should check that the first name is "replay-out-" plus the track's stem, that a second call with that folder present yields the "-2" suffix, and that the temporary work folder still uses its own separate pattern.